The capture tool can only walk the show in whole-millisecond steps toward a few chosen moments. Common frame rates such as 60 or 30000/1001 do not divide a second into whole milliseconds, so frame times drift or come out wrong. I want capture to render every frame of a time range at an exact rational frame rate, so the output can become a video with music beside it. Frame counts must also come out right for decimal start and end times.

Today frameTimes takes a start in ms, a step in ms and a list of shot times. It sorts the shots, forces the step to at least 1, and walks forward from fromMs. It lands exactly on each shot, drops repeats, and returns uint32 millisecond times. At 60 fps the step has to be rounded to 16 or 17 ms, and no integer step fits 30000/1001. Frame times therefore drift from the real grid, and a steady stream at a true rate cannot be described. The new capture modes (every frame of a range, a YUV4MPEG2 stream with a WAV beside it) need frame k at an exact, known time.

So I drop the accumulating walk and compute each time from its index. Frame k is fromSeconds·1000 plus k·1000·den/num, held in double with the rate as num/den, so nothing piles up. The number of frames in [from, to) is the ceiling of the frame position, and the grid frame at or before a time is its floor. Seconds arrive in decimal and are inexact in binary: a range from 0.1 s to 0.3 s at 30 fps gives a product a hair off 6. I nudge by a tiny slack, so a position that close to a whole number counts as that number. Ranges where to is not greater than from, and times that are not greater than zero, give 0. Written as !(x > y), these checks also catch NaN.

The header needs the new declarations and a rate type with num and den. The capture caller and the option parsing change with it. Moments no longer force a frame onto their exact time, so their handling in the caller still needs a look. Tests should check that 1 s at 30000/1001 counts 30 frames. A range of 0.1 s at 30 fps should count 3, not 4, and 0.1 s should map to grid frame 3. Frame 60 at 60/1 should sit exactly 1000 ms after the start, and empty or reversed ranges should give 0.